Each time a product's installer runs again, installing a font that is already there drops another numbered copy into the Fonts folder (SYMBOL1.TTF, then SYMBOL2.TTF, and so on), even when the product put the identical font there before. Repair runs and repeat installs should reuse the copy the product already recorded when its bytes are the same. A font whose bytes differ should still take a free numbered name, so that different fonts never overwrite each other.

Today PrepareDestination handles a name clash by building a fresh name from the stem and extension through FirstFreeName. Install then calls TCustomInstallFile::Install, registers the font with AddFontResource under destName_, and records it. Nothing checks whether the product installed the same font earlier, so every rerun adds another file and moves the Fonts value to the newest copy. The product's uninstall record already lists the paths it installed. If the uninstall-record routines gain a reader, UninstallFiles, to go with AddToUninstallFiles, I can look for an earlier copy there.

After the base install step I want to know whether a numbered name was actually chosen. So PrepareDestination stores that name in freshName_, and Install clears freshName_ first. Only when freshName_ still equals destName_ do I call KeepEarlierCopy. That function reads the new file and walks the files recorded under kUninstallKey plus the trimmed product name. It looks for one in the same folder, not the fresh file itself, that exists and matches byte for byte. If the fresh copy deletes, destName_ moves to the earlier name. If the delete fails, nothing changes. Comparing content rather than trusting the name matters, because the user may have replaced the earlier file. Doing this after the write, rather than before choosing a name, keeps PrepareDestination unaware of the record and avoids assuming what the source bytes are. Without TheInstall, or if the fresh file is missing, the step does nothing.

A test should install once, write the uninstall info, then reinstall. With identical bytes it expects SYMBOL1.TTF kept, no SYMBOL2.TTF, and the Fonts value pointing at it. With SYMBOL1.TTF changed it expects SYMBOL2.TTF.